When a worker thread stores a value (as the Google sign-in does with its tokens) and the keyring opens its own prompt, the user gets no wait with a Cancel button. The call just waits in place. The user should get the same cancellable wait as on the UI thread, shown over whichever dialog is waiting.

At present, ShowWait parents its busy dialog on ParentWidget(parent) even when no parent is given. Keyring calls from workers are about to post the wait to the UI thread without any parent. That wait should sit over the dialog that is actually waiting, for example a sign-in dialog run modally, and not over whatever ParentWidget(nullptr) probably picks. So when no parent is passed, I take QApplication::activeModalWidget(). If there is no modal widget, I fall back to ParentWidget(nullptr). An explicit parent keeps its current behaviour. This needs the QApplication include.

The worker side posts the wait with a queued invocation and does not block on it, because the UI thread may itself be waiting for that worker. The wait's done callback then reads an atomic flag that the worker sets. A test should run two Sets in a row from a worker with the prompt left unanswered. It should check that the wait appears while the window keeps painting, and that the values end up in the file.